The menu's scale control takes its maximum from the "display.window_scale" settings row, looked up by name at runtime. If that row is ever renamed or dropped from the settings table, the lookup returns null and menu creation crashes. The missing row should instead stop the build, so the mistake is caught before anything ships.

Right now rur_ui_menu_create sets c.window_scale_max from setting_row("display.window_scale")->hi. setting_row walks SETTING_ROWS and probably returns nullptr when no id matches, so a rename in RUR_SETTINGS_TABLE would leave a null dereference that only shows up when the menu is built. SETTING_ROWS is constexpr, so I can run the same search at compile time. I'll write a constexpr helper that finds the row and returns a pointer to it, and add a static_assert that the pointer is non-null.

The comparison has to work in a constant expression. strcmp can't be used there, so I'll compare with std::string_view, which needs the <string_view> include. I'll also skip rows whose id is null, since the table may contain such rows and string_view can't be built from one. Once the helper exists, the menu code should call it too, so the id string is written in one place.

The runtime behaviour stays the same. A check of the fix is that the file still builds, and that renaming the row makes the build fail.